One test's expected tab-order list is written one focus name per line. That makes a twenty-three-entry list run long and hard to scan, and a comment line in the same test is too wide. The list should be laid out compactly, a few names per row, and the comment wrapped. The test must still check exactly the same focus order so that nothing about what it verifies changes.

The test walks focus with Tab and compares the first `expected.size()` entries of `walked` against a `QStringList` called `expected`. Today that list puts each object name on its own line, twenty-three in all, starting at "presetCombo" and ending at "datasheetToggle". The comment above it has a long second line describing "Service" after the report, the disabled "Schematic", and the tabs and switches. None of this is wrong. It is only hard to read, and it is probably what a code formatter's column limit and bin-packing would flag. I want a grid of three names per row, with columns aligned, and the comment broken before "and panels' switches".

The point to guard is that the contents and order of the list stay identical: presetCombo, myAmpsCombo, myAmpsSearch, then headerBtn twice and donateBtn, and so on through the duplicate readingEdit, the three toolBtn entries, serviceBtn, another toolBtn, qt_tabwidget_tabbar, setupToggle and datasheetToggle. Duplicates are easy to drop or merge when regrouping, so I'll check the count stays at twenty-three and the sequence matches entry for entry. The `QCOMPARE` and the rest of the test stay as they are, so a passing run afterwards confirms the reformat changed no behaviour. No other code needs to change for this.